The per-card record hands the GUI a mutable reference to fields that the polling threads also touch: quick react, card facts, setup and status. Card access should be race-free through snapshots. A bad card index should be refused instead of silently clamped onto another card.

Right now the card record holds everything together: hasBitsync, bitsyncCount and cardValue2, the bitsync setup, the quickReact flag, the status that the polling thread writes, and the IRIG setup. progrt63class::Slot returns a reference to the whole thing. The header comment says only setup and status are guarded by the slot mutex, and that the other fields belong to the GUI thread. But OpenApi writes the card facts with no lock, and callers can reach the quick react flag through Slot. On top of that, Index clamps a bad card number to 0 or kMaxCards-1, so a stray index quietly edits some other card.

I'll shrink the shared header struct to only what the library reports at open time, renamed Rt63CardInfo. Setup, quickReact and status move into a private Slot inside the class, and IRIG gets its own array. IRIG stays a plain GUI-thread reference because the IRIG panel keeps pointers into it. I'm not wrapping it in a mutex. CardInfo, QuickReact and SetQuickReact take the per-card guard and return copies. OpenApi fills info under that guard. Index throws std::out_of_range, and Slot goes away, so every caller of Slot has to move over to the new accessors, including the RT63 form.

Tests should cover three things: that -1 and kMaxCards throw, that CardInfo reflects the values set by OpenApi, and that SetQuickReact round-trips.